The download GETs for photo-list pages and pictures enforce their body-size cap by hand, checking the announced length before reading and the bytes read afterwards. A streamed body can be read far past the cap before it is refused. Downloads should stop reading at the cap instead, the way the engine's receive time-out already bounds silence.

Right now the header comment says the engine offers only the silence limit, its receive time-out, which also bounds the wait for headers. There is no body cap, so the cap is checked in this code twice. It is checked against the announced length before reading, and against the bytes read after. That second check only fires once the whole body is in memory. The comment itself points to the fix: the limits were kept in one place so that an engine call which stops reading at the cap could replace the post-read check. I'm relying on the engine's body limit now. It refuses an announced length over the cap and stops reading a streamed body at it, so the manual checks can go and the header comment should say the cap is the engine's.

The implementation of these GETs probably still holds the two manual checks, and I need to remove them and pass the cap to the engine instead. I'm leaving the shared back-off and the silence limit as they are. A test should cover two cases. An announced Content-Length over the cap is refused without reading. A chunked body with no length is cut off at the cap rather than read in full. A body exactly at the cap should still be accepted, but I need to confirm whether the engine treats that boundary as inclusive.